Mainland China resident ID numbers are not supported. A 15- or 18-character mainland number given to the checker gets no mainland reading, and the generator cannot make mainland numbers at all, even though the other jurisdictions are handled. Both forms should be recognised and explained. Generated 18-character mainland numbers should be valid and should pass the checker when read back.

Right now CheckerForLength maps lengths 8, 9, 10 and 13 to the Hong Kong, Taiwan and Korea checkers and returns nullptr for anything else. MakeNumberText has cases for jurisdictions 0, 1 and 3, and CheckMadeNumber read-backs cover only those too. Index 2 is a gap that falls through to std::nullopt. That gap is where mainland China belongs, because the CLI is getting a "cn" entry with index 2. I'll add length 15 to CheckChinaOldId and length 18 to CheckChinaId. Jurisdiction 2 will make numbers through MakeChinaId with ChinaMakeSettings.

The maker only produces the 18-character form, so the read-back for jurisdiction 2 accepts only size 18. Everything else breaks out the same way as the other cases. The checkers get routed by length, not content, so 18 letters still reach the mainland checker and should report that the first 17 positions must be digits. Tests should cover several things: routing of a 15-digit number (with its upgrade suggestion) and an 18-character number, many seeded random makes that come back 18 long and valid, and fixed settings that fix the leading region-and-birth digits.